The row-to-field selection in GameSettingsModel::SetNumber is a chained ternary that wraps awkwardly. Each arm is indented differently, which makes it hard to see which row maps to which setting. It should be laid out consistently with the project's formatter, and behaviour must stay the same.

SetNumber picks a pointer into settings_ with a nested conditional. kWidth maps to width, kHeight to height, kFps to maxFps, and any other row gives nullptr. The first two arms share one line and the rest hang off a deep continuation indent, so the mapping reads badly. Nothing is wrong with the logic. The null check, the clamp against kFpsMin/kFpsMax or kSizeMin/kSizeMax, and the modified_ flag all stay untouched. This is a pure reformat.

I could rewrite it as a switch. But the formatter's aligned-ternary style is already being applied elsewhere, for example to VersionModel's NumberOf chain. So I put each condition on its own line with the colons and results aligned, and leave the expression as it is. The same formatting pass reflows test case tables and the Command enum in other files. Since semantics don't change, the existing GameSettings clamping cases, such as kFps 1001 kept as 1000 and kHeight 9999 kept as 4048, should still pass unchanged. No new test is needed.